The desktop game's search for its data folder and save folder is written for Linux alone: it reads /proc/self/exe, hard-codes the share/games/brindlewick layout and the XDG/HOME state folder, and creates folders with POSIX calls. That blocks bringing the desktop build to other operating systems, where the install layout and the per-user save location differ. I want the header to describe the search generically, so that each operating system supplies its own candidate folders and rules. Linux behaviour must stay as it is. Separately, when the save folder cannot be created, the player should be told once why nothing is being saved.

Right now LocateInstallPaths takes an exe path, XDG_DATA_HOME and HOME. It builds the tried list itself: ./data/, then <exe dir>/data/, then <exe dir>/../share/games/brindlewick/data/. It treats index 2 as the only installed copy and fills stateFolder from UserStateFolder. The header also exposes UserStateFolder and MakeFolders. All of that is POSIX knowledge sitting in what should be platform-neutral code, and the "i == 2" rule only holds for one layout.

My plan is to have the header take an ordered list of os::DataFolderChoice values, each pairing a data folder with its state folder. The header then includes platform/os.h. Locating becomes generic: record every choice's folder in tried, pick the first one isDataFolder accepts, and copy that choice's state folder. The no-argument overload asks os::DataFolderChoices() for the list and checks the marker with os::IsRegularFile. UserStateFolder and MakeFolders come out of this header. The XDG logic probably moves into a posix data_folders module as PosixDataFolderChoices, and the desktop game calls os::MakeFolders. I prefer this to keeping the exe/xdg/home signature behind #ifdefs, because each OS decides which choices have a state folder, and the header stops assuming a '/' separator, hence the comment wording.

Edge cases: an unknown executable should still yield just ./data/, and beside-the-player choices keep an empty stateFolder. The tests should keep calling through PosixDataFolderChoices and pin down the same tried lists. Because the game now reports a save folder it cannot make, I also want a test where a file blocks the folder path. WriteStateFile should return -1 on each try but print the message only once. Another test should check that new folders and the state file stay the owner's even under umask 0777.